Restore statistics go wrong when an item's outcome is settled on another thread, such as the message thread, while the reader is partway through a different file. That item gets booked with the in-progress file's sizes, and those sizes are then zeroed. Each item should be counted with its own sizes, and the current file's tallies should be left alone.

Today `fileSucceeded`, `fileFailed` and `fileSkipped` all go through `fileOutcome`. Under `_statsLock` it exchanges `_curFileSize` and `_curFileCompSize` with zero and books those values into the count, the byte bucket, `_numBytes`, `_numFilesProcessed` and `_fileNum`. That works only when the outcome belongs to the file in progress. An item settled on the message thread steals the reader's current sizes, and the reader's own file later books zero. My fix is to split the booking arithmetic into a helper that takes explicit sizes and expects the lock to be held. `fileOutcome` keeps its exchange-then-book behaviour. New sized overloads take the lock and book the given sizes without touching the current-file atomics. Failed and skipped items pass zero compressed size, as they effectively do now since their keepCompressed flag is false.

The callers also need to change. The restore side probably has to record the sizes it hands to the recorder, so that the message thread can pass them to these overloads. A test should settle an item through a sized overload while a current file is pending. It should then check that the item's bytes land in the right bucket, that the files-processed count and `_fileNum` each rise by one, and that the pending current-file sizes are still booked intact when that file finishes.